With many measurements open, drawing the legend has become the slowest part of opening files: every row is painted into the legend bitmap, even though the scroll box shows only a small part of a long legend at a time. Opening a few hundred files should not wait on painting rows nobody is looking at. The screen's legend should be painted only as its rows come into view. Wherever it is scrolled, on a normal or a dense screen, it must show exactly the pixels that drawing the whole legend at once would give. Tooltips must keep working for every row.

Today DrawTable does everything in one pass. It clears LegendTips, measures the table with MeasureTable, resizes the bitmap with FitLegendBitmap, fills the whole bitmap with BackgroundColour, and lets PaintTable shape and draw every cell of every row. PaintTable also collects each cell's tip on the way and ends with DrawTableGrid over all rows. With a long series list, most of that work lands on rows that sit far outside the scroll box's viewport.

I plan to split layout from painting. LayOutTable measures and fits the bitmap as now. It keeps the table, the layout and a copy of Series in members, and collects all tips right away. Tips are only rectangles and strings, and hover needs them for rows that have not been painted yet. I copy the series, not merely point at them, because a band painted later must still show the legend as it was laid out, even if Series has changed in between. Painting then goes by bands of rows, 32 rows each, with a flag per band. PaintLegend(area) paints every band that is unpainted and intersects the area, and opens a QPainter only if there is something to paint. DrawTable stays for callers without a scroll box: it lays out and then paints the full bitmap rect, so its output does not change.

Why bands rather than painting exactly the exposed rectangle? Expose areas arrive in arbitrary pieces, and without a record of what is already painted I would repaint rows over and over. Per-row flags would work too, but a band keeps the painter and font switches coarse. The hard part is making a band's pixels identical to a full paint. A glyph or a thick grid line may cross a row's edge. So each band clips to its own rectangle, fills its background, and paints from one row before it to one row after it, letting the clip cut off the overflow. The bands must also tile the bitmap with no gaps: the first starts at pixel 0 so the top margin is covered, the last runs to the bitmap's full height so the bottom margin is covered, and the inner edges fall on row edges.

DrawTableGrid currently walks the runs of rows that have equal cell counts. It has to keep doing that, because the vertical lines depend on the runs. But it should emit only the horizontal lines of rows first to last, and vertical lines clamped to the same range, skipping runs that do not meet the range. The row-edge arithmetic stays the same. The sample check in the row painter has to compare against the copied series, not the live Series.

There is one guard. If someone resizes the bitmap after the layout, the stored band geometry no longer describes it, so PaintLegend does nothing when the bitmap size differs from the laid-out size, which I now record in SLegendLayout. An empty table leaves no bitmap and no bands. Elsewhere, the engine has to call LayOutLegend instead of DrawLegend when it owns a screen legend image. It also has to register an expose hook on that image that forwards to PaintLegend, and clear the hook in its destructor. The form tests that looked for a QLabel now need to find the TImage.

A test should open about a hundred and fifty files so the legend scrolls far. It should set the scroll bar to the bottom, to an odd middle value, to the top and to another arbitrary offset, grab the viewport each time, and compare it with a whole legend drawn at once at the screen's pixel ratio, cut at the same offset. The test should also run on a dense screen, where band edges and line widths scale.